When a player keeps the settings file elsewhere and points to it with a symbolic link, as a dotfiles folder does, saving settings from the editor should write the new text into the file the link names. The link should stay a link, and the file should keep its permissions, such as 0600. A settings file the player has made read-only should not be written at all. The save should fail with a line saying the file is read-only and the previous file is kept. This respects choices the player made on purpose.

Saving the session settings goes through the whole-or-nothing file replacement: write a temporary file beside the target, then put it in place. Done against the name the player sees, that probably swaps a symlinked varnock.cfg for a plain file with default permissions. The link breaks, the dotfiles copy goes stale, and a 0600 file becomes readable by others. It probably also replaces a read-only file anyway, because replacing a name depends on the folder's permissions, not the file's. So the replacement has to resolve the link chain to the final file, build its temporary file beside that file, and give the new file the old file's mode.

Before replacing, it also has to check whether the existing file is writable. If not, it should refuse with "it is read-only (Permission denied); the previous file is kept." That is better than refusing every symlink, or writing through the link in place, which would lose the whole-or-nothing guarantee. A link to a file not yet made should create that file where the link points.

The old full-disk test symlinked the temporary name to /dev/full, so it depended on the writer following a link at the temporary name. Once the temporary file is made fresh, that trick won't hold. I'll simulate a full disk with a lowered RLIMIT_FSIZE in a forked child that ignores SIGXFSZ, expecting "writing failed (File too large)". A directory sitting at the temp name must be reported and left alone, not removed. The config test should pin four things: the link still points at the kept file, its mode stays 0600, the new settings read back through the link, and after chmod 0444 the write returns 0, leaves the content unchanged, and logs the exact read-only line.